The auth endpoints' sign-in, sign-up and mail throttling windows, the number of concurrent password hashes, and how recent a sign-in must be to change a password without the current one are all fixed. Operators cannot tune them for their own traffic or hardware. I want command-line flags for them: --auth-rate-window, --auth-address-limit, --auth-client-limit, --password-hash-slots and --recent-sign-in. Each should have a matching ORVANTA_ environment variable, and bad values should be rejected at startup with a clear message. The usage text should also describe these settings and what --redirect-allow accepts.

parse_options works from a static table that maps each flag to its environment variable. It collects values, with flags winning over the environment, and then validates each option with its own hand-written check. --jwt-expiry must be at least 30 and --threads must parse and be non-negative. Nothing here covers the auth throttling or password-hash settings. Whatever the auth code uses today is therefore not reachable from configuration. The usage string likewise lists only the older flags and environment variables.

I plan to add five entries to the known table, each paired with an ORVANTA_ variable. That way the existing lookup gives flag-over-environment precedence for free. With this many entries, the two-per-line layout of the table is hard to scan, so I'll put one pair per line. The values go into o.auth_limits, an AuthLimits with window_seconds, per_address, per_client, hash_slots and recent_sign_in_seconds. That type and its defaults need a look where Options is declared. The usage text quotes defaults of 10 per 300 seconds per address, 300 per client, and 300 seconds for a recent sign-in, and those numbers must match the struct.

I could copy the --threads pattern five times, but the checks differ only in flag name, target field and lower bound. Instead I'll use a small lambda, positive, that parses into the field and returns an optional error string. I'll loop over the results and return the first one that is set, which needs the optional header. The message follows one shape: the flag, "wants a number of at least", the bound, "got", and the raw value. Note that every lambda runs before the loop looks at the results. A later flag may therefore already have written its field when an earlier one fails. That does no harm, because the whole Options is discarded on error. The error that gets reported is the first in list order.

On bounds, the window, the per-address limit, the per-client limit and the recent-sign-in age all require at least 1, since zero would make them meaningless. hash_slots accepts 0. I intend that value to mean no cap on concurrent hashing, but the code that consumes it needs a look to make sure 0 really behaves that way and does not block every hash. Negative numbers and text that does not parse are rejected by the same condition.

Beyond this file, the auth module has to read these limits. It appears to be moving under an auth namespace with a verify_caller entry point that realtime now uses in place of app::identify. The limits have to be passed from wherever Options reaches the server into that code, and that wiring still needs a look. The usage text also gains an explanation of --redirect-allow: origins with an optional path prefix, besides --site-url, never the service's own /auth/v1, /rest/v1, /storage/v1 or /realtime/v1 paths. It also states that SMTP with a user requires TLS. That enforcement should exist wherever the SMTP options are checked, and I should confirm it before documenting it.

Tests should pin down several behaviours. Each new flag sets its field. The environment variable alone also sets it, and the flag overrides the environment. When neither is given, the defaults are left untouched. Zero is rejected for the window, with the exact message text. Zero is accepted for --password-hash-slots, while -1 and non-numeric input are rejected there. When two settings are bad, the error names the one that comes first in list order.